The pictures from --plots are hard to use outside the terminal. They have no title, no legend and a fixed size. The scores plot only ever shows PC1 against PC2, and everything comes out as PNG only. predict cannot draw pictures at all, so new spectra cannot be seen against the model's training set.

I want titled pictures, with an SVG written beside every PNG. I want --size and --dpi for reports, --color-by and --label to mark spectra by a metadata column, and --pcs to choose which components to plot. predict should take --plots and draw its scores over the training scores, plus an influence plot when limits exist.

Today every picture is drawn straight to a file. pcaCommand hands the Plots functions a staged file and a shown name through its write helper, with "components=N" as the only thing recorded about how the picture was made. preprocessCommand calls Plots::spectra on the staged preprocessed.png. plotCommand routes through convert with Plots::spectra as the converter. None of these calls has a title, a size or a choice of components to pass, and predictCommand has no picture path at all. Adding an SVG under this shape would mean drawing every chart twice, and the chart code would have to know about both formats.

So the Plots functions will return a Picture that can write itself as PNG or SVG, and the command decides when to draw it. I'll add a small writePicture helper that makes the picture lazily, the first time either the .png or the .svg is actually due, and then calls writeOutput for both. writeOutput probably skips outputs whose manifest source is unchanged, so an up-to-date pair costs nothing. The .svg path comes from the .png's base name in the same directory. The manifest source must carry every option that shapes the picture: size, dpi, color-by, label and pcs, joined into the existing components string. For pca it also carries the picture's name and the input file name, since the titles now contain it. Without that, rerunning with a different --size would leave stale files in place.

The options are checked before any work is done. --size must match WIDTHxHEIGHT, from 200x150 to 10000x10000. --dpi must be from 24 to 1200. Together, the point size times dpi/96 must not exceed 20000 pixels on either side. --pcs takes two different integers from 1 to 100. With --plots, neither component may exceed --components, and the message names the --components value needed. I check hasMatch together with the captured numbers, because a failed match reads as zero and already falls under the lower bound. plot now demands that --out end in .png, so the SVG has a predictable name.

For predict's background I need training scores inside the model. pca will store a sample in the model header under training_scores. The sample holds at most 2000 rows, taken by a fixed stride, for PC1 up to PC10, stopping at the first missing PCn_score column. Adding the scored matrix to modelParts means the model's source changes when those scores do.

Stale files need care. pca without diagnostic limits must remove and forget any old influence.png and influence.svg. predict checks all four picture paths up front when plotting. After writing, it removes whatever this run did not produce, which includes everything when --plots is absent. The non-plots branch in pca should probably remove the .svg files too, and that still needs a look. preprocess checks and writes the SVG beside preprocessed.png and reports both files. On the chart side, the axis must measure its tick labels and its title so that wide labels like "-0.00035" are not clipped. It asks for a new layout when the tick labels' measurement changes.

Tests should pin each rejection message for bad --size, --dpi and --pcs. They should check the --pcs versus --components error, that every PNG gets its SVG, and that plot refuses a non-.png --out. Changing only --size should rewrite the pictures. A predict run without --plots should delete earlier pictures, and so should a pca run whose model lacks limits, for influence. A predict picture should read the training_scores stored in the model.